Reading a byte range out of an Ogg packet that spans many pages is slow. Each read walks every run of the packet from the first page. Comment headers hold many comments, so a large one, such as one with embedded cover art, costs quadratic work. Reads should reach the right page directly.

Today `read(at, count)` loops over every entry in `m_runs` from the start. It skips each run that does not hold `at` and stops once `count` reaches zero or the runs run out. The runs are kept in packet order, with increasing `packetAt`, so the run holding a given offset can be found by binary search. I use `std::upper_bound` with a comparator on `packetAt` to find the first run that starts after `at`, then step back one, unless it is already the first run. The same loop then goes on from there, and the existing containment check still skips a run that does not hold `at`. That also covers an offset before the first run or past the last. This needs `<algorithm>`.

I keep the vector and do not build a map or index, because the ordered runs already allow the search. A test should read ranges that start mid-run, cross run boundaries and go past the end. The bytes returned should match what the linear walk gave.